The Qt panel view paints every control itself, walking the control tree with a Qt-specific painter. How the panel looks therefore lives only in Qt code and can only be checked by grabbing a window. We want controls to describe their own drawing in a toolkit-neutral way, with Qt just replaying it. That way the panel's look can be tested without a window, and the Qt host tests still pass.

Today PanelView::paintEvent fills the background and recurses through PaintTree, which calls ControlPainter for each visible control. PaintTree also clips containers and handles pressed state, and PaintFocus draws the dotted focus rectangle. ControlPainter also supplies TwipsPerPixel and ColorOf, which turns a stored BGR value into a QColor. Since all the drawing knowledge sits in that class, the only way to check a lit LED's colour is the pixel probe in the QtHost test. I am moving the drawing into the toolkit. Each control, such as CommandButton and SSCommand through a shared button-face helper, emits into a DisplayList. SurfacePainter walks the panel, taking the pressed control, the focused control and the dirty region. PanelView then wraps its QPainter in a QtCanvas at the current zoom and replays the list.

With ControlPainter gone, the twips conversion uses TwipsPerPixelAt96Dpi. Colour conversion now goes through QtCanvas::ColorOf on a Color, so this test has to build the expected colour with Color::FromBgr from the LED's on and off values. Its include also switches to QtCanvas.h. The test still pins the same things: the lit LED body colour, and the unlit colour after release. A new windowless test reads the display list through a recording canvas. It checks the LED fill and glint count, grey captions while disabled, and that clip pushes and pops stay balanced.